When the NLA solver plug-in reports a warning or an error, its message names the unknowns by number only, for example "variable 3". A user reading the engine's output then has to work out by hand which model variable or derivative that number means, which is slow and error-prone on large flowsheets. The engine should print these messages with the model name of each numbered unknown added in parentheses after the number. Numbers it cannot map to a name, and text that only looks like such a reference, should be left exactly as the plug-in wrote them.

Today NLASolver::solve writes the driver's warning and error messages straight to out_, prefixed with "Warning: " or "Error: ". The plug-in knows its unknowns only by their position in the vector. So a failure that names the residual or unknown furthest off says "variable 17", and that means nothing to a user. The engine holds the mapping, so the engine is where the names belong. I will put a private helper between getMessage and the stream on both paths. The product-failure text comes from the engine itself and does not go through this helper.

The helper scans the message for the word "variable " followed by digits. It must only touch real references. It needs at least one digit, no letter or digit just before the word, and no letter or digit right after the number. That keeps "invariable 3" or "variable 3a" untouched. I cap the digit run at 9 so std::stoi cannot overflow. The number is 1-based and has to fall within n_. The unknowns are the variables first, from variablesBegin, and then, when derivatives are solved for, each variable's derivative node. So numbers up to numberOfVariables map directly. Numbers up to twice that go through a cast to VarNode and getDerivative. Anything else stays unnamed. That is why var_node.h is needed, and cctype for isalnum.

For the name text I reuse problemNodeText on the problem's owner, the same routine used elsewhere for node text. It may throw, and it may end in a trailing '.', which I strip. A failure or an empty name leaves that reference as it was, so a bad lookup never hides the plug-in's own message. A null derivative pointer is guarded the same way. I rebuild the string piece by piece and append the tail at the end, so text between references is kept exactly.

The header declaration and its comment have to go in too. Tests should pin down a few things. A KINSOL failure message naming an unknown gets the right variable name in parentheses. A derivative index maps to the derivative's name. An out-of-range or glued-on number passes through unchanged. Messages with no reference come out byte-for-byte the same.